The system events tab has no working page behind it yet. The events page needs to save the event list to a file the user chooses. Core code can't open a file dialog itself, so the front layer must be able to ask the user for a save path. Headless tests must still run without a real dialog.

WidgetFront is the front the core uses to reach the widgets: lamps, the online state, panel command enabling, and the status timer. The front has no way to ask the user where to save a file. The events page is about to be wired into the page table, and it writes an event file that EventFileLines and EventFileBytes build. That needs a chosen path. If I put the dialog in the core, the page logic would depend on widgets and tests could not run without a display. So I am adding a pure virtual query to the front interface, and WidgetFront implements it with a QFileDialog parented to m_main.

The dialog runs in save mode, takes the caller's caption and filter, and sets a default suffix so a bare name still gets the right extension. A cancel returns an empty QString, and so does accept with no selection, so callers treat empty as "do nothing". The test front records the caption in its questions list and returns a preset saveFileName. A test should pin down both cases: a preset name leads to a write, and an empty name writes no file.